Drag-and-drop copies of takes currently get replaced the next time the user presses drag, even when they sit in a folder the user picked in the settings. A host may still be using a dropped file right where it lies, so deleting it breaks the user's session. Copies in a user-chosen folder should stay where they are. Copies under the plugin's working folder can still be replaced, because they go away with the instance anyway. The host needs to be able to tell which of the two places it got.

Right now `getDragAndDropFolder` returns only a `juce::File`. It is the root from `dragAndDropRootFor (dragAndDropFolder, working->dragAndDropRoot())` plus a timestamp child. The drag copy code that consumes it has no way to know whether that root is the working folder or a folder the user chose. So it can only treat every previous copy the same way, and it replaces it on the next press. That is wrong for chosen folders.

My plan is to have `getDragAndDropFolder` return a small `WaveformHost::DragAndDropFolder` that carries the stamped folder and a `DragAndDropRoot` kind, either `workingFolder` or `chosenFolder`. I decide the kind by comparing the resolved root with `working->dragAndDropRoot()`. That reuses the existing fallback rules: an empty or non-absolute setting falls back to the working folder. I could re-derive the kind from the setting string instead, but then it could drift from what `dragAndDropRootFor` actually picked. The drag copy then keeps copies in chosen folders and still replaces working-folder ones. The fake host in the tests needs a `chosenFolder` member to report both kinds. Every override of the interface has to change its signature.

In this test I want to run three cases through a fresh processor each time. The first two are an empty setting and "not/absolute", both of which should give the working folder's "DragAndDrop" parent and the `workingFolder` kind. The third is "/data/drops", which should give "/data/drops/Tessaroon-DragAndDrop" and the `chosenFolder` kind. For all three I keep the existing checks: the folder must not exist yet, and its name must match the stamp pattern.